When a positioner stops answering partway through `signature --pc-controlled`, the command's failure behaviour is not defined or checked. It should exit with code 1, write no signature file, and report that no device with the tag is on the link. That way a silent device never leaves a partial or bogus signature behind.

The existing signature test already checks the upload and save path, cancellation on Ctrl+C, and refusal when the device is under PC control. It never covers a device that goes quiet. I want the end-to-end case pinned down. The test server's control channel gets a "silence" command for KV-201, starting at once (afterMs 0) and lasting long enough (forMs 600000) to cover the whole run. Then I run the signature with --yes and --out pointing at a fresh file. The CLI probably has to be checked so that it does not open the output file before measurement succeeds. If it does, a failed run could still leave an empty or partial file.

The test should assert three things: exit code 1, that silent.sig does not exist afterwards, and that stderr contains the message "No device with the tag \"KV-201\" is on the link". A timeout during lookup should come out as that same not-found message and not as a generic I/O error. The silence stays active until the end of this test, so I put the case last in the test.